On POSIX systems the serial component cannot report line events. The Windows build lets the component's event thread choose an event mask and wait for event words: characters received, the event character, CTS/DSR/RLSD/ring changes, breaks, line errors, and the receive queue reaching 80%. The POSIX device has no way to do this, so OnData-style notifications and modem-line events never fire there. The POSIX device should report the same event bits. A wait must end promptly when the mask is cleared, when it is cancelled from another thread, or when the line goes away. Reads and waits that run alongside it must keep working correctly.

Today the POSIX device is strictly single-threaded. `DrainInput` reads whatever the kernel holds into `rx_`, dropping NULs under fNull. It marks `hung_up_` on end of file or EIO. `Read`, `ClearErrors` and `WaitReadable` each call it before looking at the queue. Nothing records which events happened, and no lock protects `rx_`, `dcb_`, `timeouts_`, `sizes_` or `error_`. Now the interface gains an event mask, a blocking event wait and a cancel that may be called from any thread. So a dedicated event thread will run alongside the transfers on the same device object. That forces a mutex over all the shared state. It also means `Fail` needs a locked variant, and `LastError`, `GetState`, `SetState` and `Purge` have to take the lock.

The main design question is who reads the bytes. If only the event thread read them, every transfer would depend on it. If only the transfers read them, EV_RXCHAR would never fire without a reader. Instead, the drain itself notes the events. Whichever thread takes bytes from the kernel ORs EV_RXCHAR into `pending_events_`, plus EV_RXFLAG when a byte equals `dcb_.EvtChar`. It adds EV_RX80FULL when the queue reaches four fifths of the reported input size. So the function becomes `DrainInputLocked`, called with the mutex held. The event wait then reads and clears the pending bits under the mask.

The waits need wakeups that cross threads, and a condition variable cannot sit inside `poll()`. So I use three eventfds. `stop_` ends a pending event wait and is rung by cancel or by a zero mask. `queued_` tells the event thread that some other thread queued bytes or saw a hang-up, so an event may be due. `arrived_` tells a transfer blocked in `WaitReadable` that the event thread took the bytes it was polling for. Without `arrived_`, the transfer would sleep until its timeout even though `rx_` holds the bytes. `WaitReadable` clears `arrived_` before draining under the lock, so a ring after that check still wakes the poll.

Modem lines, breaks and framing, parity and overrun errors wake no `poll()`. They show only in the TIOCGICOUNT counters. I take a baseline in the constructor, and `has_counters_` records whether the ioctl works; a pseudo-terminal has none. When counters exist, the wait polls at a fixed interval, `kCounterPollMs`, and compares the modem-line, break and error fields with the last snapshot. The same timeout applies while `rx_` holds `kMaxQueued`. In that case I drop the fd from the poll set, since the kernel keeps the rest and watching it would only spin.

Edge cases to handle. A hang-up must end the event wait with false, and it must also wake a blocked reader through `arrived_`. POLLHUP, POLLERR or POLLNVAL on the line counts as a hang-up. EINTR from poll is not an error. A zero mask returns false at the top of the loop. Open must fail if any eventfd could not be created, so `OpenCommDevice` checks the doorbells before `MakeRaw`. `MakeRaw` itself now copies the state into `dcb_` under the lock rather than through `GetState`'s output directly. Both the Windows device and the answering wrapper need the three new methods as well.

For tests, the fake line should raise EV_RXCHAR when bytes become due and EV_RXFLAG on a line feed. It should accept injected bits and count cancels. Tests should pin down several things: a cancel or zero mask ends a pending wait with false, masked-out bits are not reported, and a broken line ends the wait. Because delivery now also comes from the event thread, the existing test of the received-character word probably needs OnData cleared across the close. That keeps it counting only the explicit dispatch.